The launcher can only speak English and French. Every visible string is written twice at its call site, an English text paired with a hand-written French one, and the number formatting is tied to a single "is French" flag. Adding a third language would mean touching every screen. Translations should live outside the code and be keyed by the English text, so translators can add languages without editing the UI. The disc-list dialog, the size labels, the What's New notice and the other screens should still show the same English wording.

Right now `tr` takes two arguments, English first and French second, and probably returns one of them based on the `uiFrench` flag. The disc-list file uses it everywhere: the "In use" mark on a row, the searching label, the nothing-found paragraphs, the dialog heading, the cut-short note, and the two buttons. Their ImGui IDs (`##disc-list`) are glued onto both the English and French strings. `discSizeText` passes localized format strings such as "%llu KB"/"%llu Ko" to `snprintf`. In the GB branch it also swaps '.' for ',' when `uiFrench` is set.

The problem is how it's built. Translations are compiled into each call, and `uiFrench` is a yes/no switch, so the project is stuck at two languages. The fix is to make `tr` take only the English source string and look it up in a catalogue, in the gettext style. The other files show the same move. `TextPair` constants become `N_(...)`-marked `const char*` so an extraction tool can find them. The What's New check `uiFrench` becomes `language() != "en"`.

For this file, that means dropping the French argument at every call and rewrapping the lines that now fit. The button labels keep the `##disc-list` suffix inside the translated key. That is a bit awkward, since translators will see it, but it keeps IDs stable and matches how the string is already written. Splitting the label from the ID is a separate change. The format strings stay as msgids, so translators can change the unit ("Ko", "Go"). A translation must keep the same conversion specifiers, or `snprintf` gets mismatched arguments. That constraint should go to translators, and ideally a catalogue check should enforce it.

The decimal separator is the one piece of logic, not just text. Instead of testing `uiFrench`, the GB branch will always run `std::replace` with the result of `decimalSeparator()`. For English that returns '.', so the replace does nothing. For French it should return ','. This needs to hold for every language, not just the two current ones. Doing this with a C locale was the other option, but `setlocale` is process-wide and could change parsing elsewhere. A small explicit lookup keeps the effect local. The replace still walks the whole 64-byte buffer. That is harmless, since bytes after the terminator are never read back, but it is unchanged behavior anyway. Only the GB branch uses a decimal, so KB and MB need no separator.

Beyond this file, the `tr` declaration and implementation, `N_`, `language()`, `decimalSeparator()`, and the catalogue loading all need to exist. Every other caller has to be converted in the same pass, or the build breaks on the old two-argument form. The French text dropped from these calls has to be carried into a French catalogue, or French users will fall back to English. `uiFrench` should probably go away entirely so no stale check survives.

Tests should pin down these cases. `discSizeText` for sub-MiB, MiB and GiB values under English gives "KB", "MB" and "1.5 GB"-style output. Under a comma-separator language the GB case uses ','. `tr` returns the English string unchanged when no catalogue entry exists, with `##` suffixes intact. An extraction or consistency test could check that each translated format string keeps the same specifiers as its msgid.